The gateway's metrics say nothing about the serial or TCP line to each gripper itself. We can see motions, grasps and state flags, but not how many frames go out or come back, or how long the gripper takes to answer a request. We also cannot see whether the gripper is sending corrupted frames (bad checksum) or stray bytes that belong to no frame. When a line is noisy or slow, we have nothing to look at in Prometheus. Each gripper should expose per-direction frame counts, line-fault counts by kind, and a distribution of answer times.

Today the gripper monitor declares families for link state, readings, motions, grasps, fast stops, fault flags and dropped MQTT events, and seeds the labelled counters at zero in its constructor. Nothing in it reflects traffic on the link. The link layer does see every frame, so the monitor needs a hook for each one. I am adding a per-frame notification, TPacketSeen, which carries whether the frame was received, a fault bitmask and an optional answer time. The gateway wires it with link->OnPacket. Unlike OnReport and OnMotion, I call monitor->Packet directly from the link instead of posting it through OnMonitor. Frames are frequent, and the work is only counter bumps, so marshalling each one to the main thread seems wasteful. That assumes TMetrics Add and Observe can be called from any thread, which I still need to check. The header comment should say that Packet is the exception to "lives on the main thread".

I declare three families: krm_packets_total by direction, krm_frame_errors_total by fault, and a krm_answer_time_seconds histogram. The buckets run from half a millisecond up to 3 seconds, because a local TCP simulator answers in well under a millisecond while a real serial line can take much longer. Both label sets get a zero in the constructor, like the grasp outcomes, so that a clean line reports a real 0 and is not simply missing.

A stray-bytes notice is not a frame, so it only counts as a fault and returns before any packet count. A checksum fault is still a whole frame on the wire, so it counts as received and also as a checksum error. The answer time is observed only when it is present, which should be the first answer to a request. A frame with both flags set is treated as stray bytes. That seems acceptable, but I should confirm the link never sets both flags together.

The end-to-end test should check four things. A single info command adds exactly one sent frame, at least one received frame, and one histogram observation. The +Inf bucket equals the count. The sum is positive and bounded. Against a simulator with a corruption and garbage rate, both fault counters rise on gripper b and stay zero on the clean gripper a. The promtool check should also list the new families.